On Linux the running app shows a generic icon in the window, the taskbar and the tray. It also isn't reliably grouped under its installed desktop entry, even when installed under an unusual prefix. A "launch at login" entry that points at a program that has since moved or been removed stays broken. The app should use its installed icon and fix a stale login entry at startup.

Right now main sets the desktop file name to a hard-coded "com.halvick.Quillmoor" string. It never sets a window icon, so the desktop has nothing to show unless it matches the entry. The tray builds its icon from drawnMark() every time. Qt's theme lookup only searches the standard data folders. An install under some other prefix will never find its own hicolor icon unless I prepend that prefix's share/icons to QIcon::themeSearchPaths() before calling QIcon::fromTheme. Installation::prefixOf returns an optional, so when the app runs from a build folder there is simply no prefix to add. The tray falls back to drawnMark() in that case.

Login items are the other half of the problem. GeneralBridge and PanelActions each work out the executable on their own. One uses APPIMAGE or applicationFilePath, the other uses FS::relaunchProgram. An AppImage that gets moved leaves a dead entry behind. I'm centralising this in LoginItem::programToStart() and calling LoginItem::repairItem with it early in main, so that a leftover entry is rewritten to point at this program. repairItem should leave things alone when no item is registered. The desktop entry also needs correct escaping. Exec is quoted, and then every backslash is doubled for the string escapes. TryExec gets the raw path with only the string escaping. The test should pin down both forms for a path containing spaces, quotes, $, a backslash and %.